R-point detection runs each block as one opaque loop. Because of that, nobody can run or test a single block's steps by hand: loading the block, computing its thresholds, searching for candidate pairs, and checking one pair. The pair check and the R-point append should be usable on their own, and detection results must not change.

At present, FindBlockRPoints validates each peak/valley pair with a ValidatePair helper that has internal linkage. It then picks the R point inline: the largest raw ECG sample between the clamped block start + p and block start + q, taking the first when samples are equal. It appends that point to the sink unless the sink is empty-free and the point equals the last one or lies closer to it than rrMin. The detector class builds the counts and the sink inside DetectRPoints itself, so a per-pair check such as ValidateCandidate cannot reach any of this.

I'll make the validation public in the header as ValidateRPair and move the append into AppendRPoint. AppendRPoint returns whether it appended and refuses when the sink is already at capacity. The detector then calls both functions instead of copying them. I'm keeping the logic as it is rather than rewriting it, so the points stay identical. The sink now starts from m_list.count so that blocks accumulate. A test should run the steps by hand and confirm they reproduce the first block's points. It should also confirm that a degenerate pair (500, 500) is refused and leaves the count unchanged.